The OCR layout tests are harder to read than they need to be. The boolean on each layout case is called `upright`, which reads as if the page already is upright, when it actually means the page is turned upright before it is read. The comments around the long-paragraph data and its test case are long and say the same thing twice. The note on how the written layer differs from reading order is also wordy. The test file and its helper's description should state plainly what is checked, with no change to what the tests cover.

Today each `LayoutCase` carries a name, a page builder, the expected `reading`, a `maxCer` threshold (0.1 unless given) and a bool `upright`, commented "turned upright first". `ReadsInItsOrder` makes a scanned file from the page, passes that bool as the third argument to `OcrPages` with Japanese as the language, and then checks the character error rate twice. The first check is against the extractor's reading order. The second is against the layer as written, using `PdfReadingText(path, 1, true)`, which is held in a local `written` with its own comment and streamed on failure.

The main problem is the name. `upright` is easy to misread as a property of the page, not as an instruction to turn it first. I'll rename it to `uprightFirst`, so the name says what the trailing comment said and that comment can go. `LayoutCase` is built by position in every instantiation, for example the `LongParagraphUprighted` case that passes 0.03 and true. The field order stays the same, so only the use inside the test body needs updating. An enum would say more, but there are only two states, so it isn't worth it.

I'll shrink the comment above `kParagraph` to one line: past eight lines, its first two decide its way up, and read so from the first line only one line comes out. The two comment lines over the uprighted case repeat this, so I'll drop them. I'll inline the second expectation and lose the `written` local and its comment. The cost is that a failure there no longer prints the written text. The first expectation still prints the reading-order text, which is usually enough to see which one went wrong. If it isn't, putting the stream back is trivial. In the shared helper declaration, I'll shorten the `asWritten` description to: the page's text as drawn, with every copy of an overlaid word kept.

None of this changes behaviour. Every case, including `LongParagraphBandReadShort` and `ClosingWordsRight` with its 0.03 threshold, should still build and pass exactly as before. I'll build and run the suite to confirm that. I'll also grep the project for any other use of the old field name, since other files may refer to it.